The AVX2 path that picks between the two candidate significands for four doubles at once does more vector work than it needs. It builds an "all ones where the lower candidate is taken" mask. That mask needs a NOT against all-ones in one case, and the final significand needs two adds. The first-digit store also materialises its own broadcast of '0' when a suitable constant is probably already live. This is a hot loop, so I want the same selection done with fewer instructions and constants. Every formatted digit string must stay byte-for-byte identical, including exact ties and the cases where only one candidate lies inside the interval.

Today `nearer_below` is set when `midpoint` exceeds `middle`, or when they are equal and `below` is even. `take_below` blends that with the complement of `below_not_in` wherever `one_unit` says only one candidate is inside. The significand is then `below + one + take_below`, which gives `below` when the mask is all ones and `below + 1` when it is zero. That costs an extra add, and the one-inside case costs an xor with an all-ones vector. I can flip the mask's sense so it marks "take above" instead. Then the one-inside case is just `below_not_in` as it stands, and the result is `below - take_above`, because subtracting −1 adds one. That is one subtraction, with no `one` add and no complement.

The flipped predicate has to be the exact negation of `nearer_below`. Negating it gives: `middle` greater than `midpoint`, or `middle` equal to `midpoint` with `below` odd. I express "odd" as `(below & one) == one`, not as a compare against zero that I then negate, so no extra NOT comes back. The tie rule, round half to even, stays intact. The `one_ten` blend picking the tens path is untouched. Edge cases worth pinning in a test are exact midpoint ties with `below` both even and odd, values on either side of the midpoint by one, and inputs where exactly one of the two candidates is inside. Vector output should match the scalar formatter for all of them.

For the first-digit text, the low byte is `first + '0'`, and the seven bytes after it are overwritten by the other sixteen digits anyway. Adding a vector that has '0' in every byte gives the same low byte, as long as `first` is a single digit so nothing carries. So I can reuse the all-'0' `zeros` vector the function probably already holds instead of a fresh broadcast. I still need to confirm that constant is in scope and really is '0' in every byte. I'll adjust the comment to say the trailing bytes are '0' and get covered.